The download speed limit is applied unevenly. Only the attachment download path holds back while reading an article body, and it also refuses to send pipelined requests when the slot is over the limit. Every connection a slot makes should obey the slot's speed limit, whatever code reads from it, so throttling is consistent and lives in one place.

Today the throttling is split across two hooks. RequestAhead stops sending pipelined requests while slot.OverSpeedLimit() is true. ReadBody's ReadBlock callback takes the bytes just received from body.received.data and passes them to slot.KeepToSpeedLimit, which pauses once per received line while the run is over the limit. That ties the limit to this one reader and to line counts. Any other read on the connection goes unthrottled. Since SlotHandle::Connect builds every stream, I will attach a slot-aware receive budget to the stream there, so the stream itself limits reading. Then both hooks go, along with KeepToSpeedLimit and OverSpeedLimit on the slot.

Dropping the over-limit check from RequestAhead is deliberate. Sending requests costs nothing against the receive rate, and the stream will now pace what comes back, so the pipeline only stops for stop, pause, a dead connection, a part without a number, or the first-server rule. The header comment on the fetch has to stop mentioning the speed limit too. The ReadBlock callback still counts bytes, lowers the remaining count, waits while paused, and returns whether to continue. A test should check that a throttled slot still keeps kPipelineDepth requests outstanding, that the received rate stays near the limit, and that turning the limit off mid-read lets reading run at full speed.